The fertilizer wizard tests script every wizard page inline. The page-handler wrapper, the combo-box chooser and the sequence that answers the evaluation, field and previous-crop pages all live privately inside this one test file. Other tests that drive the same wizard cannot reuse them, so each would have to copy them and keep the copies in step. I want these scripting pieces to live in one shared support place that any test can include. The existing tests should keep behaving exactly as they do now, while the boilerplate for reaching the results page is written once.

Right now the anonymous namespace holds a `Handler` alias for `test::ScriptedInteraction::DialogHandler`, a `choose` helper that sets a combo box's index with `findText`, and an `on_page<Dialog>` template. That template casts the dialog, runs a fill lambda and returns `dialog.result()`. The test class also has a static `answer_questions` template. It queues four handlers on `f.user`: tick `soil_test_available` and go next, go next on the field page, pick "Corn" in `previous_crop` and go next, then run the caller's results lambda. Only `blendForAFertigationThenRescheduleAndCloseWritesNothing` calls it in the part I'm touching, though other tests may too.

The problem is where these helpers live, not how they work. They are useful to any test that walks the wizard, but they are stuck inside this translation unit. I'll move `choose` and `on_page` into a shared support header, `support/fertilizer_wizard_script.h`, in namespace `test`, and pull them in with using-declarations so the call sites stay the same. That header replaces the `support/ui_test_env.h` include here. The new header probably includes it or provides what `CornField` and `f.user` need, and I need to check that.

For the question sequence I'm not moving `answer_questions` over unchanged. It takes a `CornField`, which is a fixture local to this file. Instead the shared helper, `test::queue_plain_questions`, takes the scripted user and queues only the three plain pages. The caller then queues its own results-page handler with `on_page<CWizardPageDlg>`. This keeps the helper free of this file's fixture and of the results-page specifics. It also makes the results step visible at the call site, which reads more plainly than a lambda passed into a helper. The `named` helper stays local because it is small and file-specific. It matters that the shared version still uses the same object names (`soil_test_available`, `previous_crop`) and the same "Corn" text. Also, `choose` must keep its behaviour of silently setting index -1 when the text is missing, so tests that depend on it don't change meaning.

I need to check for other callers of `answer_questions` in this file and convert them the same way. I also need to make sure the `Handler` alias isn't used anywhere else once it's gone. The header has to be added to the test support build target if support files are listed by hand.

No new test is needed, since this is a pure refactor. The existing fertigation test has to pass unchanged: its results page is reached after exactly the same three answered pages. The window title "Fertigation #1 (Nitrogen)" and the disabled rain list checks confirm that the scripted flow still lines up page by page.